INI lookups fail on files saved by the Windows editor and by older Mac tools. Files with old-Mac line endings (a lone carriage return) are read as one long line, so no key after the first line is found. A file that begins with a UTF-8 byte-order mark has its first section header missed. Lookups should work on these files just as they do on plain LF files.

Today iniLookup splits the text only at '\n' with memchr. A CR LF file still works, but only because isBlank counts '\r' as blank, so trim strips the trailing CR. A file that ends lines with a lone CR has no '\n' at all, so the whole buffer becomes a single "line" and every key after the first line is lost. The UTF-8 BOM (EF BB BF) is not blank, so on the first line trim leaves it in place. That line then does not start with '[' and the first section header is never recognized.

I'll move line splitting into a small helper. It stops at either '\n' or '\r' and then consumes CR, LF, or CR LF as one terminator. Once CR is a line end, isBlank no longer needs to treat '\r' as whitespace. A stray CR inside a line now ends that line, which is what a lone-CR line ending means anyway. I'll skip the BOM only at the very start, and only when length is at least 3. Tests should cover LF, CR LF, lone-CR, mixed endings, a BOM before the first section, a last line with no terminator, and CR LF not producing an extra empty line.